A computed tell-target (SetTarget2 with a path taken from the stack) should resolve paths exactly as SetTarget and GetProperty already do. A path that names nothing, such as "a/b//", must leave the code running on the root. A dotted path like "_root.a.b" must still reach clip b.

The test TellTargetAndPropertiesFollowTheSameRules covers literal SetTarget and GetProperty, but never a path pushed on the stack and applied with SetTarget2. I add two such cases. "a/b//" must trace the root's empty _name, as "a/b//" already reads undefined through GetProperty. "_root.a.b" must trace "b". The expected trace list gains "" and "b" in that order, between the two existing empty entries and the rest. In Runtime::FollowPath the step loop can stop while part of the path is still unread, and the function then returns whatever object it last reached. So a path with extra segments quietly resolves to a partial target instead of nothing.

I don't want a separate rule inside SetTarget2. All three forms should share one resolver, so the fix belongs in FollowPath. After the loop, if pos is still short of path.size(), the path has more segments than any movie nests, and it returns an empty value. The removed-clip check stays after that. These test cases should pin that behaviour down, and the generated names6 and names7 movies probably exercise the same paths in a full movie.